The streamed-answer benchmark only measures a consumer that keeps the running translation, the way the translator does. It does not cover a consumer that holds on to every delta it is handed until the answer ends, as happens when events carry deltas to a busy main thread. Holding every piece could make memory or time grow faster than the body does, and nothing would catch it. The benchmarks should also cover that case and report how much text is held at the end. Ten times the body should give about ten times the time and ten times the held text.

Today BM_ReadStreamedAnswer builds an answer body with answerBody and serves it in kPieceBytes pieces from a MemoryNetwork. It runs a TranslationExchange through an event loop until onEnd, and reports bytes processed. The file's header comment states the expectation that time grows in proportion to the body. That benchmark reflects one consumer pattern only. When the main thread is busy, the events that carry deltas pile up, so every delta string lives until the answer ends. If the exchange hands out deltas that share or copy more than their own text, for example by slicing a growing buffer, the held total could exceed the body or grow superlinearly. The existing benchmark would not show this, because it drops each delta.

I will add a sibling benchmark, BM_ReadStreamedAnswerHeld, rather than adding a mode to the existing one. It keeps the original measurement untouched and comparable. It uses the same body sizes, 100 and 1024 (the argument is scaled by 1024 before it goes to answerBody), and microsecond units. Its onDelta appends each added string to a QList<QString>. After each iteration it sums the UTF-16 sizes into a "held" counter, so a reader can check that the held text scales by ten when the body does. If the exchange ends without an answered outcome, the benchmark reports an error with SkipWithError and stops. After each iteration it flushes DeferredDelete posted events, so exchanges do not accumulate across iterations.

The list is created inside the loop, so the held memory is released per iteration. The counter reports the last iteration's total, which should be the same every time. The header comment needs a note that, for the held variant, ten times the body should also mean ten times the text held. What the run should pin down is roughly linear time and a held count close to the body's text length, not a multiple of it.